The thumbnail-loading test describes its progressive JPEG bomb as 20000 x 20000 and says bad files fail "never gigabytes". The fixture now claims 9000 x 9000, and its coefficients come to about 240 MB, so the comment is wrong. It should describe the fixture as it now is.

In FilesThroughTheCacheWithAFailedBitmapForBadOnes, the comment lists the oversized fixtures: a 61-megapixel GIF, JPEGs of 64250 x 64250, and a progressive one of 20000 x 20000. It also claims these load as failures that never cost gigabytes. The imaging malformed-input test now treats bomb_progressive.jpg as 9000 x 9000. Decoded at 1/8 that is a small bitmap, but a progressive decode needs every full-size coefficient first, about 240 MB, so the decoder refuses it. The old size is stale here, and the "gigabytes" framing no longer fits this fixture.

I only need to rewrite the comment to give 9000 x 9000 and say the loads fail cheaply. The file name in the names array stays bomb_progressive.jpg, so the list and count do not change. The test should still expect a failed bitmap from the cache for every bomb. I should check that no assertion below depends on the old dimensions.